When the scene barely moves, for example with no rain, the process still keeps its shared-memory frame buffers mapped, so their pages count against it even though nothing is written into them. Today a buffer's mapping is only let go when the compositor keeps holding it for a while after another buffer has replaced it. A buffer the compositor has released, or one that just sits unused, stays mapped indefinitely. The wanted behaviour is that any buffer left unwritten for about a second drops its mapping until it is needed again, whether or not the compositor holds it. Buffers in active use stay mapped.

Right now `CopyFrame` unmaps only in one case. After it attaches a new target, it walks the other buffers. For each one still `held` by the compositor, it bumps `heldSince` and calls `Unmap` once that reaches `KeptByCompositor`. That counter only advances when a frame is actually sent. The early return on an empty `changed` list skips it, so in a quiet scene the counter never moves. A buffer the compositor has released is never unmapped at all. The cost I want to remove is exactly that one: a still scene where both buffers sit mapped doing nothing.

So I am switching the criterion from "held by the compositor after being replaced" to "not written recently". Every buffer gets an `idleTicks` counter. I bump it at the top of `CopyFrame`, before the nothing-changed early return, so it counts real ticks and not just sent frames. When it reaches `IdleTicksBeforeUnmap` the buffer is unmapped. The target's counter resets to zero when it is written. Ignoring `held` is fine because the compositor has its own mapping of the pool, and unmapping ours does not take anything from it.

Edge cases. I probably need to confirm that `Unmap` is harmless on an already-unmapped buffer, since it now runs every tick past the threshold. I also need to confirm that choosing and writing a target remaps it before copying; if remapping is lazy elsewhere, that path still needs a look. The counter runs after `Drop` could drop buffers: `Drop` runs first, so fresh buffers start at zero. The `heldSince` field and the old constant go away.

A test should pin down four things. A buffer written every tick never unmaps. A buffer idle for the threshold number of ticks unmaps whether or not it is held. Empty-change ticks still count toward idleness. Writing to an unmapped buffer works again.